Building a unit image into a folder that already holds an image is fragile. When something in the existing folder does not fit the build, the build stops part-way through. For example, a folder may be a link to somewhere else, or a file may stand where the build has a folder. By then some of the new files have already replaced old ones, so the image is left as a mix of old and new.

What is wanted is that a failed build leaves the image exactly as it was. Nothing reached through a link may be touched. The error should name the offending path, and no work folder should be left beside the image.

Today `MoveInto` walks the built folder through descriptors and acts on each entry as it reads it. A folder is made with `mkdirat`, tolerating `EEXIST`, and then both sides are opened, the target with `O_NOFOLLOW`, before it recurses. A file is moved with `renameat` beneath the target descriptor. The first failure sets the error and stops the walk. Whatever was renamed before that point stays renamed, and whatever it replaced is gone.

The common failures are all things that could be seen before touching anything. One is a link where the build needs a real folder, which makes the `O_NOFOLLOW` open fail. Another is a folder where the build has a file, or the reverse. These surface only when the walk reaches them, often after many files have been swapped in.

I want a class, `CImageMove`, with two phases. First, `Check` compares every built entry with what the target holds under the same name, and it descends only where both sides are folders. A type mismatch, a link where the build has a folder among them, fails with `ENOTDIR` or `EISDIR`, and a folder that cannot be entered fails with the path in the message. Nothing has moved yet at that point.

Then `Move` does the work and records each step. It notes folders it had to make. It notes files renamed into an empty name. For a file that replaces an existing one, it first renames the old file into a backup folder under a name taken from the step count, so names never collide. If a step still fails, from a full disk or a race, `Undo` replays the steps in reverse: it renames files back, restores the moved-aside ones, and removes the folders it made. Those folders are empty again by then, so `unlinkat` with `AT_REMOVEDIR` suffices.

I am not building a fresh folder and swapping it in whole. The image folder probably holds files the build does not own (the existing test keeps `img/mine.txt`), so the move has to merge. I am also not copying the whole old image aside first, because only replaced files need saving.

A few details need care. Listing a folder needs its own descriptor via `openat(dirFd, ".")`, because a `dup` would share the read position with the descriptor that is still in use. Every descriptor opened along the way, except the one a listing reads through, goes into a list that the destructor closes, which replaces the scattered `close` calls the old recursion needed. If the rename into the target fails right after the old file was set aside, that old file is put back at once, and the step is not recorded.

In `BuildUnitImage`, the backup folder is `temp + ".previous"`, made with mode 0700 and opened as a directory. If that fails, the error says so and both image descriptors are closed. The folder, when it was made, is removed with `fs::remove_all` before `discard()`, so nothing is left beside the image.

The test should build against an image whose `e-dict/Data/MI` is a directory link to a folder elsewhere. It should expect exit status 1 and output naming `e-dict/Data/MI`. It should check that a recursive listing of the image is identical before and after, that the link's target still holds only `keep.txt`, and that the image's parent still has exactly four entries.